The screenshot program captures the main windows and the export dialogs, but it produces nothing for the calculation report. The documentation therefore has no picture of the report's dialog and no sample of a finished report. I want the program to capture the report dialog filled in with a believable request. It should also write full reports for two shipped example projects, as PDFs next to the other pictures: the pile group at 1260 rpm with a bearing point above the centre of gravity, and the compressor block at 600 rpm. The screenshot script then turns those PDFs into page images. This keeps the report documentation current with the real output.

Today the screenshot program walks through the application's windows and dialogs, lets each settle, and saves a picture of it with Shoot. The last block before the geometry views shows the export-results choice dialog. Nothing opens the calculation report dialog, and nothing produces a report. I want two new outputs. The first is a shot of TDlgCalcReport with sensible inputs. The second is two real report PDFs written into the same folder, which scripts/screenshots.sh will rasterise and then delete.

For the dialog, I build it the way the application does, from the project's units and a frequency-range note. I fill in 1260 rpm and an amplitude of 0.0001. I clear the points table and add one row through the dialog's own add button, so the row looks the way a user would get it. I name it Bearing and set 1.2 in column 3. The add-row click probably opens an editor on the new cell, so I move focus to the frequency field before the shot to close it. That relies on the dialog exposing its fields, table and button, so those accessors need to exist in CalcReportDialog.hpp. I also read the request back through dialog.Request, which does the dialog's own parsing and unit handling instead of building the request by hand. I only call Store and write the pile group's report when that read succeeds.

Producing a report needs an analysed project. I use a small lambda that copies the example into a fresh QTemporaryDir, so the shipped file is never touched. It makes the copy writable, clears the modified flags on the main window and every table so opening asks nothing, and swallows messages with a sink that answers OK. It then opens the copy, runs the analysis, restores the previous sink, and calls WriteCalcReportTo with the request. If the copy fails, it quietly returns. That is acceptable for a documentation tool, but a missing PDF would then only show up downstream in the script. The compressor request is built directly: 600 rpm is turned into an angular frequency by dividing by 60 and multiplying by 6.28, which is a rough 2π. It uses DefaultReportCriteria(2) with the points cleared. WriteCalcReportTo, DefaultReportCriteria and the script step still need checking on their side.

To check the result, I would run the program and confirm three things: calc-report-dialog.png shows the filled row with no open editor, both PDFs appear, and they become page images after the script runs. I would also confirm that the example files are still unchanged afterwards.